Two test fixtures each carry their own identical copies of the helpers that fetch the folder tree, list the item names in row order, find an item's row, and read the labels under a folder's first tree node. The copies can drift apart, and any new test wanting them has to copy them again. These helpers should live once, where every assembly-based test can use them.

Right now the fixture declared as `FolderWatchTest : public AssemblyTest` and another fixture that also has a `List()` accessor each define `Tree()`, `Names()`, `Row()` and `Children()` with the same bodies. `Tree()` looks up the `CSystemTreeCtrl` named "id102" under the frame. `Names()` walks `Doc().ItemCount()` and collects `ItemText`. `Children()` takes the first node from `NodesOfPath` and returns its child labels, or an empty list when there are no nodes. The helpers depend only on `Frame()` and `Doc()`, which the shared base fixture already provides, so they belong in that base next to those accessors.

I move them up unchanged rather than redesigning them. Keeping the bodies identical means the existing tests behave exactly as before. The base file has to include the `CSystemTreeCtrl` header, and both subclass copies go, so nothing shadows the base versions. The other fixture probably extends the same base, which needs a quick check. No new test is needed: both existing suites should compile and pass as they do now.